The frame-pairing tests are split in two: one checks that frame N of two B-picture encodes is the Nth frame shown, and another, in its own temporary folder, checks that a missing file, a file that is not video, and a cancelled job each say so. They belong to the same behaviour, so I want one test that covers all of it in one folder. Every check must stay as strict as it is now, with messages that name the file that failed, so the suite gets smaller without losing coverage.

Today FrameNOfBothFilesIsTheNthFrameShown encodes a.m2v (20 frames) and b.m2v (25 frames, the first one white). It then walks the frames and compares the greys of each pair, reusing the probed infos after the first frame. AMissingFileSaysSoAndACancelledJobStops makes a fresh TempFolder and a keepGoing flag set to false. It asks for a.m2v while the folder is still empty and expects "FFmpeg could not read the video of a.m2v.1". It then writes "not video" into a.m2v and expects "FFmpeg could not decode frame 3 of a.m2v.", and goes on to the cancel case on a long testsrc2 encode. The same kind of merging is being done in several other test files, where closely related tests become one.

Once both parts run in the same folder, a.m2v and b.m2v are real encodes, so the failure cases cannot use those names. I ask for none.m2v, paired with the existing b.m2v, so the first file is the one reported as unreadable. I write the junk text to junk.m2v and expect "FFmpeg could not decode frame 3 of junk.m2v.", with the same hand-made ClipInfo{64, 48, 25, 4.0 / 3, 10} standing in for the probe. Renaming is better than overwriting a.m2v, because the message then says plainly which input was bad. The test name grows to say that a failure or cancel reports itself.

The failure checks now use the keepGoing the pairing part already has in scope, not a flag of their own set to false. I still need to check two things: that neither message depends on that flag's value, and how the cancel section further down gets a flag that really says stop. The test should still pin the exact texts, including the ".1" showing an empty picture a for the missing file, and that the cancelled job stops.